When a scene opens, its pictures are decoded on a background thread while the window is still painting its first frame. That thread competes with the game for the CPU, so the first frame and early ticks can stutter. The game's own work should come first, with decoding taking only leftover CPU.

Today PictureStore::decodeAhead starts the decoding with std::async(std::launch::async, ...). The new thread runs at the same priority as the game's thread and decodes every missing picture in one go. QtBackend::picturesWanted calls it right away, so the decoding lands on the moments when a new window paints its first frame. My main fix is in the backend. It holds the ahead set and only starts decoding once every visible window reports frameShown(), or once kDecodeAheadLatestMs has passed. waitForEvents wakes every kDecodeAheadLookMs to check. This file needs a matching piece, because decoding can still overlap later frames and ticks.

So the decoding thread lowers its own priority first, with setpriority on PRIO_PROCESS and gettid(). On Linux that affects only the calling thread, not the whole process. I pick a modest niceness of 10. A thread can always raise its niceness without privileges, so I ignore a failure of the call. It only affects scheduling, and decoding still works either way. gettid needs unistd.h from a recent glibc, so the build should confirm it is there. A test can check that decodeAhead still delivers the decoded pictures. Priority itself is hard to test directly, so probably only its effect on frame timing can be measured.